Org comparison does not yet handle Revenue Cloud constraint models and product bundles as related metadata. A constraint model deploys its expression set definition and versions, so listing those as separately deployable rows is misleading. A bundle tagged by a model that is not in the comparison gives no notice. A bundle that failed to read can still look deployable on a sandbox. Selecting only a bundle also leaves out the models that tag it. The comparison should mark these relationships and block or warn where needed, so that users can deploy bundles and models correctly.

Today the comparison builds one row per selected component. Its scope and deployability come from the component's own type and the target org's kind. The existing tests already cover record-scoped rows decided by target class, and status fields built from metadata XML. Nothing yet connects a ProductBundle document to the ConstraintModel names in its taggedBy element. Nothing connects a constraint model to the ExpressionSetDefinition and ExpressionSetDefinitionVersion components that share its name or are listed under its versions element. Each of those components is judged alone, so the user sees several independently deployable rows for what is really one unit.

The cause is that the comparison has no pass over the related rows after the per-component decisions. I want that pass to read the model XML for version names and to read the bundle XML for tagging models. The fake ports need a couple of extra fields for the tests. One is a bundle_outcome with per-component failures, keyed by type and name. The other is a bundle_graph that maps model names to the bundles they tag. I still need to check whether these exist on ComparisonPorts or must be added together with the real port methods behind them.

A constraint model should stay deployable, and on a sandbox target its scope should be Records. The definition named after the model and each listed version should stay in the session, but marked not deployable with the shared kDeployedByModelText reason. They are still useful for showing differences, which is why I block them rather than drop them. A definition that no model claims, such as "Other", must stay deployable. That guards against blocking every definition by type.

For bundles I considered folding a read failure into the general dependency warnings. I prefer to put the failure text straight into the bundle row's block_reason, because a bundle that cannot be read cannot be deployed whatever the target is, sandbox included. Missing models are different: a bundle tagged by a model outside the comparison gets one warning per bundle-model pair, in the form "Product bundle X is tagged by constraint model Y, which is not in this comparison." A tagging model that is present, such as Pricing for Bundle_A, must produce no warning. The failed Bundle_B still gets its warning about the missing model, and the expected list shows that both warnings appear in bundle order.

The other direction matters as well. When a user selects only a bundle, the models that tag it according to the bundle graph should be pulled into the session. Their rows should carry required_by set to the bundle name, as other dependency expansions presumably do. Since the model is then present, the missing-model warning must not fire, so dependency_warnings stays empty. The second test sets instance_api_version to 67.0 on both orgs. That is probably because the bundle graph lookup is gated on an API level, and I need to confirm that gate in the comparison code.

The tests should pin down the following. The model row is deployable with Records scope. The definition and version rows are blocked with kDeployedByModelText, and each assertion is tagged with the name. The unrelated definition stays deployable. The failed bundle's block reason equals the failure text exactly. The warning list matches exactly. An expanded model's required_by names the bundle, and no warnings appear. Two small helpers, bundle_xml and model_xml, will wrap bodies in the namespaced root elements, so the fixtures stay readable and match what the parser expects. The version attribute order also differs between the two tests, which checks that the parser does not depend on it.